The main window's tool-bar speed buttons show no pictures. The current loader looks for PNG files under the glyphs resource prefix, keyed by each button's Tag. Nothing is found, so the buttons fall back to text. The toolbar buttons should show their GIF glyphs, SB1 through SB29, chosen by Tag. Buttons such as Bold and New Workspace should carry a real icon again, so the toolbar is usable and matches the intended look.

Today LoadSpeedButtonGlyphs walks every TZQVSpeedButton under ToolPanel1 and builds a path of the form ":/glyphs/SB<Tag+1>.png". It sets an icon only when QFileInfo::exists reports the file. There are probably two causes. The glyph set is stored as GIF, not PNG. And the resources sit in the core library, so they are never registered unless Q_INIT_RESOURCE(glyphs) runs from code that links against it. Both checks fail silently, so no button gets an icon. I will add a small static helper that calls Q_INIT_RESOURCE. I'm keeping it outside the anonymous namespace and out of the method body, because the macro declares an extern function and cannot sit inside a namespace.

For loading, I will open each SB1..SB29 resource with QFile and read it into bytes. I'll decode it through TGIFImage via a TBytesStream, then hand the result to SetGlyphFromGraphic. That keeps the GIF handling and any glyph-specific behaviour in the button, rather than going through QIcon, which may not decode GIF without the plugin. A resource that is missing or fails to open is skipped. A decode failure is caught and also skipped, so one bad file does not stop the rest. Buttons match when Tag equals n-1 and their parent widget is ToolBar4. That limits the glyphs to that toolbar, since Tags probably repeat on other panels; this still needs a look. The test should check that tbBold and _NewWorkSpace end up with non-null icons.